When a capture wake-up comes a little late, the next frame is read too soon after it, and the pacing drops that frame. The capture should never read a frame the pacing would drop. Late frames should still keep their places, and every frame should be stamped with the time it was actually read.

Today the capture loop sleeps until `due`, reads at `now`, and sets `due` to `frame_place(due, now, interval) + interval`. A wake-up 6 ms late at 30 fps keeps its place, but the next read then comes only about 27 ms after it. `Pacer::accept` rejects anything closer than `interval - interval / 8`. Once frames are paced and stamped by `taken` and no longer by a due place, that next frame is lost. I could loosen the pacer or keep pacing by `due`, but the goal is honest timestamps, so `Frame::due` goes away.

Instead I give `Pacer` a `least_gap()` and build a schedule on it, so the two cannot drift apart. The schedule keeps the place logic but never offers a time before the last read plus that gap. The pacer counts in 100 ns ticks, so the gap is multiplied by 100 to get nanoseconds. An fps of 0 is treated as 1, as the pacer does. A wake-up more than a whole interval late still gives up places. A test should drive the schedule with late wake-ups, check that the pacer accepts every read, and check which place each read falls in.